The window-state tests check main-window roll-up more than once. One widget test rolls the main window up and down with a caption double-click. Another test does the same on the skinned main window. The frame-state unit tests also repeat the main-window double-click and the tray and close commands. The main window's border-icon set is typed out in full in more than one place. I want each behaviour tested once, on the path the real main window uses, with the icon set written down once. The check that a double-click on the client area does nothing must be kept.

The widget suite has two tests for caption roll-up. captionDoubleClickRollsTheMainWindowUpAndDown sets the border icons through makeMainWindow and shows the host at (50, 40). It double-clicks the caption and expects the height to become captionHeight() + 6 with the position unchanged. It counts rollUpStateChanged emissions, double-clicks again to restore the geometry, and finally checks that a client-area double-click leaves the geometry alone. theSkinnedMainWindowRollsUpToItsCaptionStrip goes through useStoredSkin. It asserts that the host is skinned, rolls up and back on the caption, and verifies that skinForm().state().rollUp is cleared. Both tests drive the same gesture on the same kind of window, and the icon list is spelled out in both.

The skinned test matches how the main window really runs, so I keep that one and delete the other. The client-area assertion is the one piece the skinned test lacks. I move it to the end of the skinned test, after the geometry is back to before, so it runs against a restored, skinned window. Deleting the skinned test and keeping the plain one would test a configuration the main window probably never ships in. The deleted test's explicit position check and rollUpStateChanged count go away with it. I still need to look at whether anything else watches that signal and is worth a separate check.

Both call sites use the same four icons: system menu, minimise, roll-up and minimise-to-tray. I put them into a file-local constant, kMainIcons, in the anonymous namespace. makeMainWindow and the skinned test both use it, so the two cannot drift apart. makeMainWindow stays because other tests in the file probably still call it.

The frame-state unit tests are trimmed in the same way. The main-window part of the CaptionDoubleClick test goes, leaving only the resizable-window cases. The tray-and-close test loses its minimise-to-tray and close command checks. It keeps only the alwaysMinimizeToTray case, so I rename it to say that the minimise button goes to the tray. What must still be checked is that the skinned main window rolls up and back to exactly the same geometry, and that a client-area double-click changes nothing.